Copying one file into another today means every byte is read into our buffer and written back out through user space. When both files sit on the same filesystem, the kernel can move the bytes itself. That is faster and spares memory bandwidth on large copies. We want the file class to let a caller ask the kernel to move a run of bytes from a file being read to one being written. It must fall back cleanly when the kernel can't do it, keep both positions right, and report errors against the right file. A caller also needs to be able to cut a written file back to a given length and go on writing from there.

Right now BinaryFile only moves data through its own buffer. Write appends into buffer_ until Flush, and reads go through the same buffer. So a copy between two BinaryFiles always passes through user space. The system-call layer already sits behind ActiveSystemCalls(), and the fault-injecting test double in the test support gains a CopyFileRange hook. That makes the kernel copy reachable and testable.

Before the kernel moves anything, both descriptors must stand where the logical positions are. On the output side I flush first, so earlier buffered writes land ahead of the copied bytes. On the input side the buffer may hold read-ahead bytes the caller hasn't consumed. I add DropBuffer: it seeks the descriptor back to Position() and empties the buffer, and if the seek fails it changes nothing. A pipe can't seek, so that failure marks the source copyRefused_ and returns kCopyRefused, and the caller falls back to read and write. I prefer a distinct sentinel over reusing -1 so the caller can tell "do it yourself" from a real error. copyRefused_ remembers the refusal so we don't retry the syscall on every chunk.

Errors need sorting. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel can't copy between these two files, so they yield kCopyRefused. ENOSPC, EDQUOT, EFBIG and EROFS belong to the written medium. Those set out.failed_ and go through out.Failed(), so out keeps the errno and its Close reports it. Anything else is charged to the source via Failed(). A return of 0 means end of the source. On success both filePos_ values advance by the count moved. CutTo flushes, truncates, seeks to the new length and updates filePos_, and marks failure on error. The header needs the declarations, the constant and the new member.

Tests should pin down several cases. Buffered output written before a copy must precede the copied bytes. A copy after a partial read must start at the logical position, not the descriptor's. Injected EXDEV must give kCopyRefused and keep refusing. ENOSPC mid-copy must leave the error on the output. A short copy must advance both positions by exactly the count returned. CutTo followed by further writes must produce the expected length and contents.